The simulated tax server offers no way to ask what it currently holds. Today a caller, such as a demo that needs a payer to work with, cannot learn which payers exist, how many persons each one has, or how that payer's declarations stand. The server should report, for each payer in order, its persons and a count of its declarations by state. That makes the simulator usable without prior knowledge of its generated data.

The simulator's State keeps payers, persons (each payer has a contiguous range, reachable through the persons-of-payer lookup), and a flat JSON array of declarations. Each declaration carries a djxh and a state. The only introspection route returns total payer and person counts, so a client can't pick a payer. I'll add a pure function over State that builds an ordered JSON object: a "payers" array in payer order, each entry with djxh, nsrmc, the person count, and a "declarations" map from state to count. The states are pending, declared, failed and voided, and only those that occur appear. A route then serves it under the state mutex. Keeping it a free function lets it be tested without HTTP.

Edge cases: declarations whose djxh matches no payer count nowhere. A payer with no declarations gets an empty object rather than zeroed keys. The test generates 10 persons over 2 payers, which gives 5 for the first. It pins down the order, the counts, the map for the first payer, and that an unknown payer's declaration touches no one.